In the designer's 文件 menu, the 读入文件 text and Excel entries and the 输出文件 text entry are still placeholders that do nothing. They should open the cell control's import and export dialogs. When the designer is in variable-cell mode, importing an Excel form should also ask about the variable-cell colour scheme. After a successful import it should offer to mark the variable cells automatically.

Today N11, ExcelE1 and T5 are built with pendingItem, so they appear in kPending and trigger nothing. The cell control already has ImportTextDialog, ImportExcelDialog and ExportTextDialog, and ExcelE2 already goes through makeCommand and wire. I can give these three items the same treatment: link them to commands in the menu builder and wire the text ones straight to the cell. Excel import needs more, so it gets its own member. In variable-cell mode the colour-scheme question has to come before the import, because the automatic marking after the import looks for that colour. Only when ImportExcelDialog returns 1 and we are in m_varCellMode do I ask "是否要自动标识变量格？". On Yes I trigger the existing actAutoChangeToVarCell command rather than copy its logic.

The three names leave kPending. The file tests need dialog handlers for the new import and export dialogs. A test should cover four cases using an openpyxl-made form with an orange cell. Outside variable-cell mode there is no scheme dialog and no question. A cancelled import shows the scheme dialog but no question. Answering No leaves the cells unmarked, and Yes marks them.